When a library file cannot be read partway through, for example because of a disk or device error, the reader does not report it as a read error. The failure either escapes from the line reader as an unhandled stream exception, or the reader treats it like a normal end of file and quietly works with a truncated library. Instead, a read error should stop the program with the usual "Cannot read line N:" fatal message, where N is the line that could not be read. A clean end of file must still end the input quietly.

`read_stream_line` reads characters straight from the stream buffer with `sbumpc`. That skips the istream's own functions, so nothing turns a buffer failure into stream state. A file buffer reports a failed read by throwing, and the current code has no handler, so the exception leaves `LineSource::next` and whatever called it. It returns false only when it sees the end-of-file value, or when the stream is not `good()` or has no buffer on entry. `next()` treats false as the end of the library. So an error either crashes through as a stray exception or looks like end of input, and neither one names the line.

I'll wrap the whole read in a try block and catch `std::ios_base::failure` only. The handler sets badbit on the stream and returns false. Other exceptions, such as allocation failure, still propagate as they do now. I won't turn on the istream exception mask instead, because the code bypasses the istream, so that mask would never come into play here. In `next()`, a false return with `in->bad()` set becomes a fatal `cannot_read(count + 1, "")`. That is the number of the line it was trying to read, and there is no text to echo. The check also covers a stream that is already bad when `next()` is called, because `read_stream_line` returns false at its `good()` test and badbit is still set. A stream that ends normally only gets eofbit, so it still ends quietly.

`cannot_read` is currently defined further down, after `read_reference`. It has to move above `LineSource` so `next()` can call it, and its body stays the same. The comment on `read_stream_line` needs updating too. The promise that `line` is left alone holds at end of input and when the read fails at the start of a line. If a read fails partway through a line, `line` has already been cleared and partly filled. That doesn't matter, because `next()` aborts straight away, but the comment shouldn't claim more than that. The built-in text path never touches a stream and stays as it is.

A test should use a stream buffer whose `underflow` throws `std::ios_base::failure` after a few good lines, both at the start of a line and in the middle of one. It should check that the fatal message gives the right line number, and that the lines before the failure were read normally. A second case should check that plain end of input, with and without a final newline, still returns false without an error. A third should check that a non-`ios_base::failure` exception thrown from the buffer still escapes.